When the journal keeps failing for a long time, the supervisor bounds the backlog of uncommitted events by throwing away the oldest ones, whatever they are. That can silently lose alarm sets that still wait for an operator's acknowledgement, and nothing tells anyone that events were dropped. Only events that need no acknowledgement should ever be let go, and letting them go should itself be reported to the sinks. The state should also plainly show whether the journal is ok or failing. A real disk-full case should be covered: supervision and sinks carry on, and everything shown reaches the journal once space returns.

In Supervisor::publish the pending events are appended to unjournaled_ and offered to journal_->commit together with the state. On success the backlog is cleared. On failure, once unjournaled_ grows past MAX_UNJOURNALED, the front of the vector is erased so that exactly MAX_UNJOURNALED remain. The sinks are still fed afterwards, so a failing journal never holds an alarm back from them, and that part is right. The trimming is the problem. It is blind to what it discards: a set of code 17 that waits for acknowledgement is as likely to go as a clear that waits for nothing. It is also silent, so an operator has no sign that the journal will later be missing events the sinks already showed.

The erase in publish is the natural place to change, but I do not want to just tune the count or pick from the back instead of the front. The choice of what to drop needs its own rule, so I will move it into a dropUnjournaled helper. It walks from the oldest event and removes only events that do not wait for acknowledgement until the backlog is back within the bound. Any acknowledgeable event stays where it is, in order. If anything was dropped, it then emits a note through the normal publish path, so every sink sees that the journal lost some events. The edge case is a backlog made almost entirely of waiting events. Then the helper cannot get back under the bound, and the buffer stays larger than MAX_UNJOURNALED. That is the intended trade, because keeping the unacknowledged alarms matters more than the size limit. When nothing can be dropped, no note should be sent either.

Next to journalFailing I will also set state_.journal to "ok" or "failing" after each commit, so the state carries a readable journal status. I still need to check where that field is declared and whether any snapshot or display code already expects values other than those two.

The first test drives a FlakyJournal that fails while 12000 steps alternate code 17 between set and clear, then lets it recover. It pins that all 6000 waiting sequences in state().unacknowledged appear in the journal's kept list, and that fewer than 12000 events were kept, so dropping really happened. It also checks that the witness saw all 12000 events plus exactly one note. That last check means the note must be emitted once per failing stretch, or at least once in this run, and not once per dropping step. I need to make sure the helper behaves that way, probably by remembering that a note has already gone out until the next successful commit.

The second test uses a real full file system. It mounts a 384k tmpfs, which needs root, and is skipped with GTEST_SKIP otherwise. It opens a journal there, fills the disk with a filler file, and toggles until journalFailing turns true, at most 400 times. It then checks that state().journal reads "failing", that a further toggle is still shown to the sink, and that removing the filler clears the failure on the next step. Last, it compares the journal's stored sequences with the witness's shown sequences, which must be equal: each event once and in order. Few events are involved, so no dropping should happen there.

That final equality assumes a failed commit leaves nothing half written, so a retry cannot duplicate rows. The journal's commit is probably transactional, but I will confirm that an out-of-space error rolls back cleanly before relying on it. The unmount runs from a destructor so a failed assertion does not leave the tmpfs mounted, and the test needs cstdlib for std::system.